The test for the on-screen clock only checks that Label4 shows some text. It never checks that the date and time are formatted correctly, because the real wall clock can't be predicted. I want a test that checks the exact text for a known moment, so a formatting regression gets caught.

Right now frmMain::Timer2_Timer reads QDateTime::currentDateTime() directly. It writes the system locale's short date, a space, and the time as "H:mm:ss" into Label4. Because the moment is live, the test can only assert that the label is non-empty. A wrong format, such as a missing space, zero-padded hours or the wrong date form, would still pass. I could rebuild the expected string from currentDateTime() inside the test, but that races the second boundary and just mirrors the production code. The timer would need to use a clock source the test can pin, so I'll give Clock a now() and a setMoment() and have Timer2_Timer use Clock::now().

In the test I'll fix the moment at 2024-09-02 09:05:03 and call Timer2_Timer directly. I'll compare against QLocale::system()'s short form for that date followed by " 9:05:03". That pins the unpadded hour and the padded minutes and seconds. The date part stays locale-driven on purpose, since it differs by machine. Afterwards I'll call setMoment with a null QDateTime, which I expect to restore the live clock, so later tests aren't left on a frozen time. The new core/clock.h header has to be included in both the form and the test.